Scripts can ask a scene object how far it is from the camera, but they cannot ask how far it is from a unit. A script that wants that distance has to read the unit's position and do the math itself. Objects should offer `GetDistanceToUnit(unit)`, returning the distance from the object to the unit's position. Passing an object of some other script class should be a script error. Any other wrong value should not stop the script: it should be logged in the usual "bad parameter" style, and the call should return 0. That includes a non-userdata value, a released unit, or a bare unit that no manager has set up.

`lua_Object` already exposes `GetDistanceToCamera` and other helpers through its method table, but nothing accepts a unit. Units can measure the distance to an object, but the reverse is missing. Under the object there is a way to measure the distance to a world position, `GetDistanceToWorldPosition`. So the new method only has to turn the argument into a `CUnit`, take its `GetPosition()`, and pass x, y and z through. That needs `Scripting/Unit.h` included here and a new entry in the method table.

To recognise a unit I use `LuaClass<CUnit>::ToBinding` and not a hand-written metatable comparison. The unit manager and `CUnit::ReleaseScript` each had their own copy of that check, and both are moving to the shared helper. The class name is now `CUnit::kClassName` rather than `kScriptClassName`, so I use that name in the type error.

There are two kinds of bad argument. If the top value is userdata but not a Unit binding, it belongs to another class, and I raise a type error with `LuaRaiseTypeError`. Other bad cases get logged, followed by `LogNameLine`, and the method returns 0. These are: a value that is not userdata at all, a binding whose object is null, and a unit for which `IsBound()` is false, such as a script's bare `Unit()`. In that path I pop the argument only when a binding was found, then push 0. On success I pop the unit, push the distance and call `LuaStackCheck` against the original top.

Tests should pin down several things: the distance between an object and a unit at a known position, the type error for a foreign userdata, the logged message and the 0 result for a number and for an unset `Unit()`, and a balanced stack on the success path.